A long-running process that serves many notice views re-reads the board table under a lock for every view, even when only view counters have changed since it last read the same address. Repeat views should be answered from what was already read, and the table should be read again only when something other than counters has changed.

Today gongView1 takes the board table, sets order 1, holds a readLock while it seeks the number and copies the stored notice, then releases the lock. Unless the mode is Confirm, it counts the view. gongView2 does the same, and also reads the newest and oldest numbers and steps with 'P' or 'N'. Every request repeats that whole read. I am pulling the locked read, the release and the counting into one shared helper, readView. Each caller passes an address string, whether the view counts, and a callback that fills a ViewRead. Passing a callback keeps each view's seek logic where it is and lets the helper decide when to run it. I use "GongView1 " plus the number, and for gongView2 "GongView2 " plus the direction byte (a blank when there is none) plus the number. That keeps addresses apart when one number is viewed in different ways.

The helper decides reuse with the table's contentMark. The mark has to stay put while other openings only count views. It has to move on every add, delete, retitle, pack, forgetKeptRecords or setIndex, and no two openings may share a mark. A test should walk through these steps: the first view reads, the same address and a view by another process do not read again, and each kind of change does read again. It should also check the view counts after each step, and that a deleted notice leaves nothing to show.